A lost game's replay is kept as the best one whenever it beats the previous best replay of its difficulty, even when the game does not head the high-score table. The best replay should be the game at the top of the table, so it matches what players see there. This end-to-end replay check should expect that rule instead of assuming a best replay always appears.

This test seeds the table with a single "120 Harald" entry and plays a short game until it is lost. It then waits up to 300 for both last.qrp and best.qrp to appear. That works today only because a first game always becomes the best replay for its difficulty. Under the new rule, the best file is written only when the lost game ranks first in its table, and a score equal to an existing one ranks below it. A short game here will probably score below 120, so best.qrp may never appear. Waiting on it would hang until the timeout and fail.

So the wait covers only last.qrp, which is still kept the moment the game is lost and before the name is asked for. I also drop the extra failure message that reported whether last.qrp existed, since the condition now checks just that one file. Once the name "ab" is in the table and its score has been parsed, I assert that best.qrp exists exactly when that score is strictly greater than 120. The comparison has to be strict: a score of exactly 120 ties Harald, ranks second, and must not produce a best replay. Pinning it to the real score keeps the test valid whichever way the game goes. The replay-from-last.qrp check that follows stays as it is.